Recalling rolled-back payments out of order after the files have been compressed leaves wrong year-to-date figures. For example: roll back weeks 2 and 3, pack the tables, then recall week 3 before week 2. The recalled payments are appended to the end of the file, so they now sit as week 1, week 3, week 2. Rebuilding the cumulatives afterwards should still give each payment the figures to date, and the PRSI class weeks, that it had before the rollback. That should hold whatever order the records sit in. Otherwise a routine correction silently corrupts employees' running totals.

The cumulatives rebuild walks each employee's payments through the `payments` cursor of `RebuildTables`, which is set to `tag::PaymentByEmployee`. It accumulates running totals as it goes and writes each payment's figures to date: the RSI, net pay, tax, USC and levy fields. The tag is keyed by employee only, so within an employee it most likely yields records in file order. Normally file order and pay order agree, because processing appends each week after the last. Recall breaks that. A rolled-back payment comes back from its rollback copy and is appended, and once a pack has removed the deleted originals there is no gap left to reuse. Recalling week 3 before week 2 therefore leaves week 3's record ahead of week 2's. The rebuild then adds week 3 into the totals before week 2, so week 3's figures to date miss week 2. The class weeks in CLASSHIST may drift the same way.

The cause is the order the rebuild reads in, so that is where I want the fix. The rebuild is meant to recompute everything from the payments in the order they were paid. `tag::PaymentByEmployeeWeek` already exists and is keyed by employee, week and PayNdx, so switching `RebuildTables` to it gives week order and then sheet order within a week. The alternatives are to make recall put records back in their old place, or to re-sort the file. xbase cannot insert mid-file, and a pack would discard any such arrangement anyway. Keying the read on pay order makes the rebuild indifferent to record order, which is the property that matters.

Edge cases: several sheets in one week must still come out in sheet order, and the PayNdx part of the key covers that. Previous-employment rows are looked up against the same cursor by `key::PaymentByEmployeeWeek`, so that lookup has to be checked against the new tag. `AddPreviousEmployment` drops the payments scope before seeking, and that still needs a look to confirm the scan that follows re-scopes correctly.

Other things that change alongside: the header comment of the rebuild file should say payments are read in pay order. The rebuild can also insert and then delete empty CLASSHIST rows when it adds zero weeks. That would leave an extra deleted record in the file after every rebuild, so `AddClassWeeks` should do nothing for zero weeks.

The test goes in the recall round-trip suite. It takes the three-week fixture and snapshots it. It then rolls back week 2 (and so week 3) for employees 1 and 4, rebuilds, closes all tables, and runs the pack and reindex table updates with a quiet progress object. Next it recalls week 3, then week 2, through a `CorrectionsController` in rolled-back mode. Each recall toggles that week's lines, answers the "Payments Recalled: 2" prompt, expects 2, and rebuilds.

The test first asserts that employee 1's PAYMENT records sit as weeks 1, 3, 2. That proves the scenario really produced out-of-order records; without it the test could pass vacuously. It then compares every payment's figures to date, keyed by EMPNO, WEEKNO and PayNdx, against the snapshot taken before the rollback, and it compares CLASSHIST exactly. Snapshot field names may differ in case, so I need a small case-insensitive column lookup that flags a missing field. That requires `<algorithm>` and `<cctype>`, and the pack and reindex require the table-update header.